When a connection through the binder fails with an authentication error, it asks the record provider again for the same address, and it does this again on every further auth failure. If the provider hands back the record that just failed, the binder loops until the time limit runs out, and a proxy asked over and over with refused credentials may lock the account. Each of the two retries (other credentials, reaching the gateway by host name) should run at most once per request. After that the failure should go to the listener, and it should be reported as an authentication failure once the credentials were the problem.

Today `connectionFailed` looks up the failing address and branches. If the code is `eAuthError`, it logs and calls `acquireForTarget(address, false, …)` with what is left of the limit. Otherwise, when `_byDnsName` is not set, it retries by host name. Only when neither applies does it set `_finished` and report the code. Nothing bounds the auth branch. Any provider that answers with the same record, or a store still holding the refused credentials, starts another attempt at the proxy each time. The host-name branch is probably bounded only because the retry sets `_byDnsName`. An auth failure at a known address also never gets to the final report while the limit lasts.

I want a small per-request record of which retries have already run, with one flag for credentials and one for the host name. Each branch sets its flag before retrying and skips itself once the flag is set. The record has to be cleared when a caller starts a new request. The internal retry must not clear it, though, and it currently goes through the public `acquireForTarget`. So I'll split that function. The public one clears the record and delegates to a private `requestForTarget`, which does the real work and which the retries call. `acquire` clears the record too. I prefer this to counting attempts or relying on `_byDnsName`, because the two retries are separate and each should happen once.

There are edge cases. An auth failure after the credentials retry must not fall into the host-name branch, so that branch has to require a failure that is not auth. After the credentials retry, the next attempt can fail with some other code, for example because the store has forgotten the refused credentials and has none to give. In that case the listener should still hear `eAuthError`, since that is the real cause. The header comment should also say that each retry runs at most once per request. The providers now take `byDnsName` when they answer. That part is background, and I won't rely on how it is dispatched beyond what the base provider exposes.

Tests should cover these cases. A provider that keeps returning a record that fails auth gives exactly one retry, then `failed(eAuthError)`. A non-auth failure retries by host name once and then reports its own code. A credentials retry followed by a different failure code still reports `eAuthError`. A fresh `acquire` or `acquireForTarget` gets both retries again.